Code that needs every record of a file (lists, searches, grids, exports) reads the records one at a time. That means one read call per record. It also means another workstation's save can land in the middle of a pass, so a list can mix records from before and after the save. What we want is a way to walk a whole open file in order with one consistent view. It should read efficiently. Only whole records should be returned, and a trailing partial record should be ignored. If the file shrinks underneath the pass, that should be reported as an archive error rather than quietly giving a shorter list.

Today a record file gives callers single-record access through its own buffer, and it caches a count while scanning. A caller that wants every record therefore makes one read per record. Each of those reads is a separate system call, and nothing stops another process from taking an exclusive lock and writing between two of them. For large lists and exports this is slow, and it can also give a view of the file that is not consistent.

I'm adding a scan object that takes one shared flock when it starts, takes the count once, and releases the lock in its destructor. It reads whole records in large blocks; the default block is 1 MiB, rounded down to whole records and capped at the record count. I could have put a bulk-read method on the file itself. A separate object that owns the lock for its lifetime is harder to misuse, though: the lock ends when the scan ends. The scan needs the file's descriptor, path and count helpers, so the file declares the scan as a friend. A span mode reads only selected byte ranges of each record, for callers that need a few fields of large records. The list code can then compare stored Windows-1252 bytes directly instead of decoding every field into a QString.

There are several edge cases. The record count comes from whole records only, so an incomplete tail has to be skipped. The cases worth covering are files that end before, exactly at and after a block boundary, plus empty files, including an empty file with only a partial tail. Next must keep returning false after the last record. If a read comes back short because the file was truncated mid-scan, it must throw EArchiveError ("read beyond the last record"), not end early. The offset arithmetic needs an overflow check against off_t. If counting throws after the lock is taken, the lock must be released before the exception propagates.

Callers such as the list-filling code should probably move onto the scan. Where that code now converts each field and upper-cases it to match a filter, it can work from the stored bytes instead. Those callers still need a look to confirm they copy a record before the view moves on, because the buffer is only a view into the block.

The tests should use a block of three records. They should check the count, the order of the data, the 0-based positions, and that the buffer matches the data pointer. They should also confirm the file bytes are unchanged afterwards. A second descriptor should show that LOCK_EX|LOCK_NB fails while the scan is alive, even across Next calls, while LOCK_SH|LOCK_NB still succeeds. After the scan goes out of scope, the exclusive lock should succeed. Finally, a test should truncate the file to one record after the first Next, using a one-record block, and expect the next call to throw.